The demo file server doesn't answer every upload the app makes. Uploads are served only under the lowercase "/mobiletools/" folder. The ID photo goes up as "/Mobiletools/UploadOfficialFavicon", with a capital M, so that upload does not reach the upload handler and fails against the demo. Meanwhile any made-up action under "/mobiletools/" is accepted as an upload. The demo should answer exactly the upload paths the app sends, spelt as the app spells them, and return the server's "not found" for any other action.

Today `installFileRoutes` registers one `onPrefix("/mobiletools/")` handler. The handler checks for POST and a valid token, keeps the first file part, stores it, and replies with the stored path in `data.value`. The prefix matching is probably case-sensitive, so "/Mobiletools/UploadOfficialFavicon" falls outside it. That is why the ID photo upload fails while the avatar upload works. The same prefix also accepts any path under that folder, so a typo in an action name looks like success.

I could add a second prefix for "/Mobiletools/", but that would make the looseness worse. Instead I'll name the actions the app uses in a table, `kUploadPaths`: UploadImg and uploadimg (both casings are sent), UploadSmallVideo, UploadLongVideo, UploadSmallVideoImg, uploadfile, uploadvideo, UploadFavicon, and the capital-M UploadOfficialFavicon. I'll turn the existing handler into a local lambda with the body unchanged and register it with `server.on` for each path. The lambda captures `state` by reference, and the function is already handed `state` by reference, so every registration shares the same store. An action missing from the list now gets the server's normal unmatched response. The `/uploads/` download route stays as it is.

A test should call each of the nine paths through the client's upload call, written as the app writes them. It should expect code 200, then fetch the returned stored path and get back the same bytes. A further call to an unknown action such as "mobiletools/UploadSomething" should fail at transport level, which the client reports as -1011. A second check, end to end from the profile screen, should upload the avatar and the ID photo against the demo server, confirm each address the client ends up with points under the demo's "/uploads/", and confirm the server's user record holds them as "favicon" and "official_favicon".